Saving a PNG snapshot from the viewer reports only success or failure. The reason, such as no picture to save yet or a writer error, is thrown away. Callers need that reason so they can tell the user why the save failed.

Today CViewerCore::SavePng returns a bool. When g_pProcessor is null it returns false with no explanation. When the PNG writer fails, it fills a local error string and then discards it, so the caller learns nothing about the cause. I want SavePng to return a FileResult that carries a message instead. For the missing-processor case the message is "cannot write <path>: there is no picture". For a writer failure it passes the writer's own error text through unchanged, since that text already describes the problem. Success returns a default FileResult. I prefer this to adding an out-parameter for the error string, because a single result type keeps the failure and its reason together.

The declaration in the header and every caller of SavePng probably need updating from the bool check to the new result. A test should cover two cases: with no processor, the returned message includes the path and the "no picture" wording. With a writer that fails, the message is exactly the writer's error.